The benchmark tool has no way to run the small-chunk serial case by itself. Today it only runs as part of the full "serial" group, after a slow plain pty read loop. The small-chunk case should be selectable on its own, so it can be timed or profiled without running the rest of the group.

In main, the serial section first measures a plain pty read rate with plainPtyReadMBs(kStream * 5). It then calls serialSmallChunks(20, 40, 150), but only when wanted("serial") is true. The paced case already has its own entry point: when only == "paced" and enough arguments are given, serialPaced runs alone "as for a profiler". The small-chunk case has nothing like that, so anyone looking at it also pays for the pty stream measurement and the other serial cases.

The smallest fix is to widen the condition to wanted("serial") || only == "small". I keep the existing arguments. Unlike the paced case it takes no parameters from argv. I leave the ptyLimit line alone. If "small" is not wanted as "serial", the pty read is skipped, which is the point. I still need to check how wanted() interprets only, so that "small" does not turn on other groups. A test should pin down that running with "small" calls serialSmallChunks exactly once and does not call plainPtyReadMBs.